Dropping a tunnel file onto the main window's profile list does nothing today; it should import the file the same way opening it does. Quit's keyboard shortcut also stops working while a profile editor has focus and the main window is hidden, so the app cannot be quit from the keyboard.

The main window now emits a filesDropped signal when a tunnel file lands on the list, but nothing in DesktopApplication listens for it yet. ProfileTransfer::openFiles already handles files passed at start or opened by the OS, so I connect the window's signal straight to it. That reuses the existing import path, prompts included, and avoids a second handler. Filtering out unrelated files happens in the list view, so openFiles only ever sees accepted paths. A test should confirm that a dropped .velltunnel file reaches the transfer.

For Quit, the action is now created with Qt::ApplicationShortcut. But a QAction shortcut only fires if the action is added to some widget, and the main window can be hidden while an editor is open. So in connectEditors I add m_window.commands().quit to every editor when ProfileEditors::editorOpened fires. This needs the maincommands include. A test should press the quit key in an editor while the main window is hidden and check that the quit request reaches QuitGuard.